Callers of the simulation session can only ask whether propagators were cached and how many there are. They cannot get at the cached propagators themselves. They need read-only access to the propagators the load cached, and a way to tell when the load cached none.

Right now the session holds `cachedPropagators_` as some owning pointer to a `std::vector<SGP4Propagator>`. It exposes only `hasCachedPropagators()`, which compares the pointer with null, and `cachedPropagatorCount()`, which returns the vector's size or 0. Those two accessors leak the fact that there is a vector but don't hand it out. A count of 0 also looks the same whether nothing was cached or the cache is empty after reloading with no sets. I'd rather return `cachedPropagators_.get()` as a const pointer. Null means "not cached" and a non-null empty vector means "cached, nothing loaded", so one accessor replaces both. A const reference wouldn't work, because the no-cache case has nothing to refer to.

The existing tests move to the new accessor. A load with no caching should give nullptr. A cached load should give a non-null vector of `sets.size() - 1`. A cached reload with an empty set list should still give a non-null but empty vector. Any other callers of the old two methods probably need updating too.